When the program creates the user's settings and state folders under home, they come out readable and enterable by other users. New folders made for those files should be open to their owner only, as the XDG base directories ask. Folders that already exist should keep their modes.

Right now MakeUserFolders walks each missing level of the config and state folders from the top down and calls fs.MakeFolder. The POSIX implementation of MakeFolder passes 0755 to mkdir. I could chmod after the fact or give MakeFolder a mode parameter. But other callers still want 0755, so I'd rather add a separate virtual MakePrivateFolder on FileSystem that makes the folder with 0700 and otherwise fails as MakeFolder does. The umask can only strip bits from that mode, never add any. MakeUserFolders skips levels that are already folders, so an existing config home at 0755, or a folder another program left at 0750, keeps its mode.

Because the method is pure virtual, every FileSystem subclass needs it. Here FixedClockFileSystem forwards it to real_, and RecordingFileSystem also needs it. Tests can set modes with SetMode but cannot read them back, so I'm adding ModeOf next to it. It returns the permission bits, or -1 when the path doesn't exist. Tests should check for 0700 on made folders, including intermediate levels. They should also check that pre-existing modes are untouched, that making an existing folder throws, and that a missing parent throws without creating anything.